Each image-format test suite (BMP, PNG, JPEG, GIF) repeats the same checks by hand. One check is that an oversized claim is refused before anything large is allocated. The other is that every truncated prefix of a file is refused. The copies have drifted apart: some skip checking that the picture stays empty or that a reason is given. Make these checks uniform and complete across all decoders.

Today the BMP test starts the allocation probe by hand, decodes through the local `Refusal` helper, and compares the probe total against 4096. Its prefix loop only checks that `DecodeBmp(...).ok` is false. It does not look at the message or confirm the `CDibSection` is still empty. The PNG, JPEG and GIF tests have their own variants. JPEG uses ASSERT in its prefix loop, the others use EXPECT. So the same property is asserted with different strength depending on the format.

I'll put two templates into the shared test helper header, which takes any decode callable with the common `(span, CDibSection&) -> CImageResult` shape. `ExpectRefusedBeforeAllocating` checks the probe total, `ok`, that the message contains the reason, and that the image is empty. `ExpectEveryPrefixRefused` stops at the first accepted prefix and checks that the message is non-empty and the image is empty. The header then needs `ImageResult.h`, `AllocationProbe.h` and `PeerHelpers.h`. The scratch-folder class and its filesystem, string and unistd includes are dropped from the header, so I must check that nothing still uses `CScratchFolder`. In the BMP test, the accepted-picture probe check stays hand-written, since it expects an allocation rather than a refusal.